The software texture sampler has two problems. Point sampling sometimes picks the wrong texel when a coordinate falls exactly on a texel edge, which is common when drawing screen-aligned pictures. Interpolation leaves the coordinate a hair below the edge, so the texel to the left or above is chosen and images come out shifted or seamed. Bilinear filtering is also slow on its hot path. I want edge coordinates to pick the texel to the right of or below the edge reliably. I want bilinear to be faster on x86, while every machine still produces exactly the same pixel bytes.

Today samplePoint takes boundedCoordinate(u) times the level width and floors it directly to a texel index. When a screen picture maps texel edges onto pixel centres, the interpolated coordinate should land exactly on an integer. In practice it often lands a tiny amount below, and the floor then selects the previous texel. sampleBilinear already works on a fixed-point sub-texel grid: it scales by kWeightOne, floors, then uses the upper bits for the index and the low kWeightBits for the weight.

For point sampling I want to reuse that grid. I scale by kWeightOne, add 0.5, floor, and shift right by kWeightBits. A coordinate less than half a sub-texel step below an edge then rounds onto the edge and picks the texel to the right of or below it. Everything else still floors as before at sub-texel precision. This is cheaper and more predictable than adding an epsilon in float space, and it uses the same grid the bilinear path uses. wrapIndex still handles out-of-range indices. The shift of a possibly negative value relies on arithmetic shifting, just as the bilinear path already does with fixedU >> kWeightBits.

The bilinear cost is three calls to mixColours, each doing per-channel integer work serially. The compiler probably does not vectorise that reliably, so I will write the SSE2 version by hand. I split sampling into two steps. The first gathers the four texels and the two weights into a small footprint struct. The second mixes them. The portable mix stays available on every build, and the SSE2 mix, guarded by __SSE2__, falls back to it otherwise. Keeping both callable on x86 is what lets a test compare them directly. A single function with an ifdef inside would hide the portable path on exactly the machines I test on.

The SSE2 mix unpacks two texels per row into 16-bit lanes and multiplies them by (256 − weight) and weight. It adds the two halves and shifts right by 8. It then does the same vertically with weightV and packs the result back to bytes. Ranges need care. A weight of 0 makes the left factor 256, which still fits a short. The worst-case lane sum is 255·256 = 65280, which fits in 16 unsigned bits, so _mm_mullo_epi16 followed by a logical _mm_srli_epi16 loses nothing. The packed values are at most 255, so _mm_packus_epi16 does not clamp anything. I still need to check that mixColours really computes (a·(256−w) + b·w) >> 8 per channel, including its rounding. If it rounds differently, the SSE2 version has to copy that exactly, because the whole point is identical bytes everywhere.

The test should pin that equality bit for bit. I will generate many footprints from a fixed linear congruential seed, with arbitrary texels and weights in 0..255, and compare the fast and portable mixes with ASSERT_EQ, reporting the iteration on failure. I will add an all-0xFF case at maximum weights to exercise the top of the range. A point-sampling case is also worth having: a coordinate just below an exact texel edge should select the texel past the edge.

While I am measuring this, the renderer benchmarks for background planes and lit cubes call the draw routines without BeginScene and EndScene around them, unlike the full frame. I will add begin and end helpers on the scene so frame() and the individual benchmarks bracket their draws the same way. That way the timings reflect a properly bracketed scene.